The doc comment above storageSegments in this header has one line running well past the width the rest of the comments keep to. That makes it awkward to read in narrow editors and side-by-side diffs. Rewrap it to match the surrounding comments without changing its wording.

The comment over storageSegments explains that each segment is what a section entry adds to the sections before it. A path counts in the first section that lists it, and a later section that lists it larger adds only the difference. So the segments sum to the bytes of all the entries' items and none exceeds its section's subtotal. The second line of that comment carries "before it, as sections() worked it out" on top of "A path counts…", which pushes it far past the width the neighbouring comments keep. Probably the sentence was appended later without a rewrap.

I only reflow those three lines so each stays within the same width as the comment above and the one below it. The wording, punctuation and the declaration itself stay exactly as they are. Nothing else needs to change, and since no behaviour moves, there is nothing for a test to pin down beyond the build still succeeding.